For dark photos, the star highlight mask sometimes comes out one step off in its bytes. For example, with mean brightness 60.25 and full fade, black gets 70 instead of 71. The dark-photo calibration should match the expected single-precision output exactly so masks are byte-identical.

In buildStarHighlightMask, the dark-photo adjustment works in double. It computes o as meanBrightness / 255.0, and below 0.35 it lowers fade and raises tension by 0.25 times (1.35 − o), then casts the result back to float. Everything else here is float, and the expected mask values come from a single-precision calculation. When the calibration falls on a rounding edge, the double path gives a slightly different fade. At 60.25 with fade 1.0, float gives 0.72156858 and double gives 0.72156864, and the mask byte then shifts by one: 70 instead of 71. Casting to float at the end cannot fix this, because the difference already exists before the cast.

I'll do the whole calculation in float, with float literals, so no value gets promoted to double partway through. I'll keep the std::max clamp at zero on fade. I'll also add a comment, because someone may otherwise "improve" the precision back to double later. The test should use an all-black 2×3 image with STARMASKTYPE_WHOLE, fade 1.0 and meanBrightness 60.25, and assert that all six mask bytes are 71.